The module editor windows show each module's live reading as plain text. Once a value has been polled there is no history of it, so a user cannot see how a reading drifts, jumps or drops out. The editor needs a way to open a trend of the values it is reading: a plot of the readings over time, with lost replies marked as gaps. It should be reachable from each editor window next to the "Show setting" box. It should open through the main window so that asking again brings the existing trend window to the front.

Right now the editor window's data area is a vertical layout. ShowSettingsBox is added to it directly, and AddDataRow and AddDataWidget insert each type's rows at indexOf(&ShowSettingsBox), so data rows always sit above the checkbox. The polling side already feeds replies through EditorTurn::DataAskedStep into ShowData. The turns are getting a TrendData hook and a trend feed. What is missing on the window side is a control that opens the trend, and a place to put it.

I'm placing a "Trend ..." push button at the right of "Show setting", in the same row, with a stretch between them. That row has free space anyway, so the window does not grow. The catch is that ShowSettingsBox is no longer a direct item of dataAreaLayout; it lives inside a nested QHBoxLayout. I'm not certain indexOf(&ShowSettingsBox) would still find it there, so I don't want to rely on it for the inserts. The row is always the last item in dataAreaLayout, because LayOutControls builds it first and every later insert goes before it. Inserting at count() - 1 therefore keeps the rows above it and doesn't depend on looking up a nested widget. Another option is to keep a pointer to the row layout and use indexOf on it, but count() - 1 is simpler and holds as long as nothing is appended after the row.

The click handler only calls workspace.ShowTrend(turn.Trend()). Opening the window belongs to the workspace: TForm1 implements ShowTrend through ShowTrendWindow, and the interface comment says an already open trend window is brought to the front. So the editor does not manage the trend window's lifetime. The header also needs the TrendButton member and the TrendButtonClick slot, and the connect goes in ConnectTurn next to the other button connections. TrendButton gets an object name so tests can find it.

A test should use TestWorkspace and check the following. Clicking TrendButton appends exactly one entry to trendRequests, and that entry points to the editor turn's feed. The "Show setting" checkbox still follows all the data rows that a type adds. A type that adds several rows keeps them in order above the row holding "Show setting" and the button. Toggling "Show setting" still applies the settings layout as before.